Several mission setups each declare their own private copy of the same row type for onlookers that carry their own storey. Each also repeats a loop calling CreateGaffer with that storey. I want one shared row type and one shared placement routine for such rows. The duplication should go, and the missions should keep creating onlookers in the same order.

Today the shared header has a MissionGaffer row with no storey field. Its PlaceGaffers puts every row on a single storey passed by the caller, which defaults to 0. Missions whose onlookers stand at windows on different storeys can't use it. So M02, M06, M08 and M13 each declare an identical five-field struct (PlacedGaffer, StoreyGaffer, WindowGaffer) and loop over it calling CreateGaffer with the row's own storey and a trailing 0. I'll add a MissionStoreyGaffer row next to MissionGaffer in the header, plus a PlaceGaffers overload taking a span of it. Adding a storey field to MissionGaffer itself would force every existing table, and the storey argument, to change.

The overload has to keep row order, because creation order probably matters for indices. M02 in particular creates pedestrians between two slices of its table. There I'll split the span with first(kGafferBeforePassanten) and subspan, and that file needs the header included. A test should check that a mixed-storey table produces onlookers in table order, each on its row's storey and uncontaminated.